The room-entry model keeps mutable state, mainly the current room info and the heartbeat, that is touched both by outgoing requests and by data-channel reply and timeout callbacks. Nothing stops a caller or callback from reaching it on the wrong thread. Such a call would race silently and be very hard to trace. The neighbouring share, friends and anchor models and controls have the same exposure. Any call into this model from a thread other than the one that owns it should be caught at the point of entry, so a misuse shows up right away and is not left as intermittent corruption.

Today `EnterRoomModel` assumes it lives on one thread but never checks it. `EnterRoom` stores `m_roomInfo` and starts `LiveGetRoomIDReq`. The request builders (`LiveRoomAuthReq`, `LiveEnterRoomReq`, `LiveHelloReq`, `ReportRoomInfoReq`) read `m_roomInfo` to fill their protos. `LiveLeaveRoomReq` stops the heartbeat before sending. `OnRecvReply` and `OnTimeOut` come back from the data channel and dispatch on the cmd/sub pair. If any of these runs on a foreign thread, it reads or writes `m_roomInfo` and the heartbeat state with no synchronisation, and nothing tells us it happened.

I don't want to add a mutex. The model is designed as single-threaded, and its callers in `EnterRoomControl` and the DP controls work the same way. A lock would make a wrong-thread call look fine while the replies and observer notifications it triggers would still run on an unexpected thread. What I actually want is to find such calls. So each entry point asserts that it runs on the owner thread, using the `VORNIC_CHECK_OWNER_THREAD(m_ownerThread)` pattern that the other models and controls in this area are adopting at the same time. I still need to confirm how `m_ownerThread` is declared and captured for `EnterRoomModel`. It probably records the constructing thread, and it has to be in place in the header before these checks can compile.

I put the check at the entry points only: the public request methods, the two channel callbacks, and the internal request senders, which are also reached from reply handling. The `Handle…Rsp` helpers such as `HandleSetRoomInfoRsp` are only called from `OnRecvReply`, so the check there already covers them and repeating it adds nothing. `SetRoomInfo` is a one-line setter, and I leave it without a check for now, although it writes `m_roomInfo` like `EnterRoom` does. It is worth a look later to see whether it deserves the same guard. In `LiveLeaveRoomReq` the check goes before `StopHeartbeat`, so a wrong-thread leave is flagged before it changes any state. I also need to check how the heartbeat timer delivers `LiveHelloReq`. If it fires on a timer thread rather than the owner thread, the new check trips on a legitimate path, and the timer has to be fixed rather than the check.

The callers change in step. `EnterRoomControl::LiveEnterRoomReq` gets the same check on both overloads, so a misuse is reported at the outermost layer rather than only deep in the model. The DP controls, `VideoShareHttpHelper`, `AnchorLiveModel` and `VideoFriendsSelectModel` follow the same pattern. Beyond that, I need to check whether the data channel marshals `OnRecvReply`/`OnTimeOut` back to the issuing thread. If it doesn't, these checks expose an existing bug rather than a hypothetical one.

A test should build the model on one thread and drive `EnterRoom`, a simulated reply and a timeout from that same thread, confirming nothing fires and the request flow is unchanged. It should then call `EnterRoom` or `OnRecvReply` from a second thread and confirm the check reports it, in whatever form the macro uses in the test build.